The message shown when a layout file needs a newer program is garbled: "of this program to" appears twice across a line break, and a "Get it at" link trails it. It should read as one clean sentence, "You need a newer version of this program to open this layout file", everywhere it is shown.

Today the layout-file test checks kNewerVersionMessage only by prefix. It uses rfind at position 0, and the prefix it expects is the broken text itself: the doubled "of this program to" across a newline, then "Get it at". So the test protects the defect instead of catching it. The cause is the constant's text, so I fix the constant itself rather than patching the callers. With the link and line breaks gone, nothing in the message varies, so I switch the test to EXPECT_STREQ against the full sentence. That pins the whole string, and a trailing link or stray newline can no longer slip back in.

The command-line test for a newer.dcl file expects the file name, the same sentence and then a single "\n". That newline probably comes from the code that prints errors, not from the message, so I keep it out of the constant. Its prefix check under print still matches as it is. I still need to check any dialog or other caller that may have relied on the old line breaks or the link.